The built-in "Log Levels" highlight set colours a line only when it contains a word such as ERROR, WARN or DEBUG. In a log that has a recognised format this goes wrong in two ways. A stack trace's continuation lines belong to an ERROR record but stay uncoloured. An INFO line that happens to mention "ERROR" in its message turns red. Where a format gives each record a level, the set should colour each whole record by that level, including its continuation lines. The user's own rules must still win, and texts without a format should behave as they do now.

Today LogLevelRules builds three case-sensitive regex rules. Errors matches FATAL, CRITICAL, CRIT, ERROR or ERR. Warnings matches WARN or WARNING. Debug matches DEBUG or TRACE. CHighlightRules::Match runs every candidate rule against the row's text and adds a whole-line span when a line rule matches. Nothing in this path knows about records, so the result depends only on which words appear on the row. A continuation line such as "\tat a.b.C.d" has no level word and gets no colour. A message that quotes "ERROR" gets coloured even when its record is INFO.

The file window can already resolve a log format and read records, and each record carries a logformat::Level. My plan is to have each built-in rule declare which levels it stands for. I'll add a small bitmask on HighlightRule with one bit per logformat::Level. The rule lambda in LogLevelRules takes an initializer_list of levels: Fatal and Error for Errors, Warn for Warnings, Debug and Trace for Debug. A bitmask in a uint8_t keeps HighlightRule cheap to copy and compare, and the defaulted operator== still works. The level itself still has to come from the format; I should check that every format that reports levels reports them as Level values. The other option would be to rewrite the regexes per format, for example matching logcat's single letters. That would still colour the quoted words and still miss continuation lines, so I'm not taking it.

CHighlightRules gets three additions. m_bAnyByLevel is set while compiling, so the window can skip the record reader entirely when no rule colours by level. RuleForLevel returns the first active rule whose mask covers a given level. Match gains a byWords flag, and when it is false, rules with a mask are skipped, so their words colour nothing. The old two-argument Match stays as an inline wrapper that passes true, so existing callers are unchanged. RuleForLevel rejects levels at or below 0 and at or above 8. That fits eight bits, and it makes an unknown or zero level fall back to no colour; I should confirm that 0 is indeed the "no level" value in logformat::Level. Iterating m_active means disabled rules don't take part.

ResolvedRules copies the set into the user's own rules with fixed colours. A copy like that should be an ordinary word rule, so I clear the mask there. Otherwise the user's copy would silently stop matching words in formatted logs.

On the window side, PrepareLevels builds a CRecordReader over the mapped file when the rules colour by level and the format reports a level. LineRuleColumns rebuilds that reader whenever the data end moves, so appended records are read too. RowRules then matches the rules without the level rules. It adds one whole-row span for the row's record level and appends it last, so the user's rules, which come earlier, keep winning their matches. The header comment should now say that the set comes after every other rule.

The test should cover four cases. A log4j text with a stack trace: the trace lines share the ERROR colour, and the INFO line quoting "ERROR" stays plain. The same text in UTF-16. Logcat's single-letter levels. A text with no format, where the words still decide. It should also check that a user rule's match inside a DEBUG record keeps the user's colour rather than the record's.